When a user unticks a new file on the import review, nothing warns that this file will stay only on the card. Afterwards the card can even be called safe to pull. The review, History and the report should name the unticked files. They should never call the card safe while any remain.

Today reviewStaysOnCard in the import texts takes one line, the scan's wording of the files no import takes. It returns that line plus the advice to copy them by hand, or nothing when the line is empty. The review calls it only when the phase, the sources or the scanned files change. So a file the user unticks never shows up: it is not in StaysOnCard's files. The ImportTab refresh also does not react to selection or needed changes. StaysOnCard now keeps a separate leftOut list with its own wording. I'll let reviewStaysOnCard take a second, defaulted leftOutLine. That keeps existing callers working.

The composition goes like this:
- The left-out line comes first and ends with a full stop.
- The line about files no import takes follows, after a space, with the copy-yourself advice.
- Either part can be empty, and with both empty the result stays empty.

I'm keeping the advice only on the second part, because the left-out files are importable if ticked. ImportTab needs a helper that builds both lines from StaysOnCard. It also has to refresh on selection and needed changes. History's completed check must count leftOut too. A test should untick one new file and see it named everywhere. With every new file ticked, the card should count as safe.